When one song crossfades into the next, the song-change finder sometimes places the cut in the wrong spot. With a half-second fade, the novelty at two or three neighbouring half-second boundaries comes out almost equal, and the highest is often the block after the real change. The exact moment is then searched only around that boundary, so the cut lands late and keeps part of the next song. The finder should place a change spread over several blocks at the fade itself, whichever boundary happens to score highest, so that recordings end cleanly within the usual margin.

Right now BestChange picks the single highest novelty boundary, `peak`, and passes its time to Refined. Refined converts that time to a centre frame and scans frames from half a second before it to half a second after, keeping the frame where the stretches of kRefineSeconds on each side differ most. EarlierBreak may then pull the result earlier. So the fine search only sees one block on each side of the winning boundary. A crossfade, or a block that straddles the change, smears one change across several boundaries, and which one scores highest is close to chance. If the maximum falls a block late, the true moment can sit at the edge of the window or past it.

I don't want to trust the coarse maximum more than it deserves. So I plan to widen the fine search to cover every boundary next to the peak that comes near it. I'll walk outward from `peak` in `novelty` while each neighbour reaches kNearPeakShare (0.9) of the peak's value, stopping at the ends of the sequence, and pass the first and last times to Refined. Refined then takes [first, last] and scans from half a second before the first to half a second after the last. The frame-level comparison is what can actually tell these boundaries apart, so I let it choose among them. Another option is to average the near-equal boundaries into one centre, but that still guesses and can land between two real candidates. Making the search window much wider everywhere would risk catching unrelated changes. I'll extend the window only where the coarse step is truly ambiguous.

Some edge cases. The walk only adds contiguous neighbours, so a separate high boundary further off is not merged in. The clamp at frame zero stays in place, and frames whose span would run past the data are still skipped. The starting best frame becomes the first frame. The novelty and typical values reported still come from the peak alone, so the clearness test is unchanged. I need std::prev/std::next, so I'll include <iterator>. The class comment should mention that neighbouring near-equal half seconds count too.

For a test, I want a rendered half-second crossfade where the boundaries come out near-equal and the highest falls a block late. I'll announce it both 3 s early and on time. It should check that the tail is cut by a change, keeps no more of the next song than the change margin plus 0.3 s, and loses at most 0.3 s.